The battle test harness header does not match the project's formatting rules. Several lines run past the column limit, such as the long field list in UnitDigest and the BattleHarness::Run declaration. Trailing comments are aligned by hand and padded with extra spaces. The header should look exactly as the formatter would leave it, with no change to any declaration, default value or comment text. This matters because hand-laid formatting makes every later edit noisy in review and breaks any formatting check, and the neighbouring battle sources and tests are being brought into the same shape at the same time.

The harness header declares HarnessTypeDesc, the UnitDigest and WorldDigest records, and BattleHarness with its Options and Run. Nothing about their behaviour is wrong. The trouble is layout. UnitDigest puts row through hitFlash on a single line that runs past the project's column limit, and so does the Run declaration with its input and stop callbacks. The trailing comments on move, range, order, targetType, targetRow, speed and mode are padded by hand with extra spaces, and the one on walkSpeed has only one space, rather than following the formatter's layout. These are probably hand edits that the formatter never touched. The related files show the same kind of thing: include order, hand-aligned enum comments and long snprintf calls.

The fix is to let the configured formatter decide every line. I won't hand-tune, and I won't reshape things in ways the code might tempt me to. That means no splitting of UnitDigest's int list into one field per line and no rewording of comments. Either would be a semantic-looking change to review, and it would drift back the next time the formatter runs. The long int list only wraps, with hitFlash carried onto a continuation line. Run keeps its parameter order and its defaults: nullptr for input and stop, false for worldOnly. Each comment moves to where the formatter aligns it, at least two spaces after its code, and its text stays the same.

The edge case to watch is comment alignment inside a struct. Where adjacent fields carry comments, the formatter aligns them as a group, so within Options the speed and mode comments should line up. No test needs new cases because no token changes. The check is that the harness and the tests that use it still build and pass, that their digest output stays the same, and that a formatting check over the file reports nothing.